Two gaps in the registry store show up when more than one process uses the same store. A process that has already read a value or key keeps giving its old answer after another process rewrites the value or deletes the key. And when two connections find a new, empty store at the same moment, one of them can fail outright while setting the store up. Both should just work: a read sees what other processes committed, and opening a fresh store concurrently succeeds. When a child process in these tests fails, the parent should report the child's own output rather than a bare "false".

The multi-process tests start children through StartChild and wait on them with WaitForLine. Today WaitForLine returns a bool. It drops every line that is not the one it wants, and it returns false both when the child ends and when the deadline passes. So if a child role hits an assertion, the parent only sees that the expected line never came. I want the helper to return a gtest AssertionResult. It should collect whatever the child printed, read anything left once the loop breaks, and say whether the child exited (with its exit code) or is still running (with QProcess's errorString). Callers that wrap it in ASSERT_TRUE should keep working, because AssertionResult converts, but I still need to check each call site.

The first real fault is stale reads. Each store connection keeps its own cache, so a process that has read "v" and seen that "Software\Gone" exists keeps those answers after another process changes them. On the store side, the plan is to check the cache when a write transaction begins. BEGIN IMMEDIATE holds the write lock, so nobody else commits while the transaction runs, and one check at the start stays valid until the end. A rollback should also forget whatever the transaction put in the cache. Reads need the same check before they trust the cache. I prefer checking at these points over dropping the cache, because the cache exists to save repeated queries.

To test this I need a child that changes what the parent has already read. I'll add a Changer role that opens "Software\Seen" without creating it, writes "new" over "v", and deletes "\Software\Gone". The parent writes both keys, reads once so the answers are cached, runs the child to completion with exit code 0, and then expects "new". It also expects the value "x" to be gone when read through the handle that still has that key open, and KeyExists on the deleted path to be false. The open handle is the edge case that matters, because a cache keyed on the open key would hide the deletion longest.

The second fault is creating a store. Two connections that find a new, empty file both try to switch it to write-ahead logging. Where they overlap, SQLite refuses one at once instead of waiting out the busy timeout. The store should pause briefly and try again when SQLite will not wait on its own.

Separate processes rarely overlap closely enough to hit this. So I'll test it with two threads, each building its own TRegStore on a fresh file per round and creating key "K" under the root. A shared atomic counter, which each thread decrements and then spins on until it reaches zero, makes them start together. Any ERegistryException message is kept per thread. The test runs 40 rounds and asserts that both messages are empty, naming the round on failure. A separate file per round matters, since the race only exists while the store is new.

The tests should pin down that a committed change from another process, whether a rewritten value, a deleted value under an open key, or a deleted key, shows at the very next read with no reopening. They should also show that two concurrent first opens of one file both succeed. Fixing these needs the new includes in the test: the store header for TRegStore, plus atomic and thread.